Decoding failures are reported as a flat result code, while the file helpers underneath only return true or false, so the specific reason for a failed read or write is lost on its way up. Failures should carry their cause consistently from the lowest file operation to the entry decoder. The work-folder tests must keep checking decode outcomes.

The test helper DecodeWithFiles builds a StoredEntry from the sizes and the odd_rescale flag and hands back whatever DecodeStoredEntry returns, which today is a DecodeResult. Once the decoding path reports a status object, that value is no longer a plain code. The status has a cause field, and I want the tests to see only that cause. The tests compare against a constant with ASSERT_EQ and EXPECT_EQ, and a plain enum compares and prints cleanly in gtest. The status object probably has no equality operator or printer, so returning it whole would mean rewriting every assertion around .ok() and losing the readable failure message.

The helper's declaration in the test header has to change to return Cause. The NO_PUMP default stays. Every DECODE_OK in the work-folder tests becomes CAUSE_OK, and the test that stores the result in a local variable changes its type. The tests should still pin down that a clean decode yields CAUSE_OK, with the same work-file names and stage output as before.